The page fetchers give up after fixed waits: five seconds for a page, three for curl. Callers cannot choose a shorter or longer wait. Because of this, the timeout tests have to sit through the full delay and check wall-clock times, which makes them slow and flaky. When a plain fetch gives up, nothing records it either. I want callers to be able to set the wait, with today's durations kept as defaults. A fetch that gives up should leave a line in the log naming the wait and the URL.

MyGetHtmlData starts its QTimer with a hard-coded 5000 and spins a local event loop. If the timer runs out before the reply finishes, it aborts the reply and returns "" for a plain page. A secure page is marked as failed so that curl is tried. MyGetHtmlDataByCurl does the same with 3000 for the curl process. Because these numbers are fixed, the tests measure elapsed time with QElapsedTimer and accept a time window. That is slow, depends on the machine, and only shows indirectly which path ended the call.

I'll add an int waitMs parameter to both functions and pass it to timer.start. In the header it gets default values taken from named constants equal to today's numbers, so existing callers keep working unchanged. I'm not using a global setting or a member variable, because the wait belongs to each call and a test should not have to change shared state. In the timed-out branch I'll add a qDebug message with waitMs and the URL. That gives operators a trace, and it gives tests an exact message to match with QTest::ignoreMessage instead of reading clocks. The secure-to-curl fallback still works as it does now. Whether it should pass its own wait on to curl is left open, and for now it probably uses curl's default.

For the tests: a server that answers a plain page after 4000 ms, fetched with a 1000 ms wait, must return "" and produce the log line. The delay is under five seconds, so only the given wait can explain the result. A curl request to a stalled server with a 1000 ms wait must return "". The UI-liveness test can check that a queued singleShot runs during the fetch, instead of counting ticks.